When a ZIP entry lacks the UTF-8 flag, its name is always decoded with the code page. Many archivers also store the real name in a Unicode Path extra field in the central header, and other readers use that name. Quillon should use it too, so that non-ASCII names from unknown code pages list correctly. Callers should be able to tell where such a name came from.

Today readRecords decides the entry name in one step. It calls decodeName on r.localName, and it picks UTF-8 or the code page by flag bit 11 of the local header alone. An archive from a system whose code page differs from ours, such as a CP437 "Résumé" or a "??.txt" whose bytes were lost, therefore lists garbage. The central header's 0x7075 field has the right UTF-8 name. I look only at the central extra field, because that is the one readers that read the directory take. The field counts only when the flag is absent, its version is 1, its CRC-32 matches the stored bytes, and its text is valid, non-empty UTF-8 with no zero byte. In every other case I fall back to decodeName as before.

I record the choice in r.nameFromUnicodePath so that describeRecords can report a new unicodePath name encoding, with codePage 0. The header comment for the plugin API needs its matching constant. Tests should cover a name that matches, a CRC that does not match, the wrong version, invalid UTF-8, a field that is only in the local header, and a field next to the flag.